Reading a macro file that cannot be opened gives only a bare "not opened", so nobody can tell a missing file from a directory, a FIFO, a device or a symlink loop, and messages cannot give the system's reason. Saving writes the macro file and then the name file separately, so a failure in between leaves a new macro file beside an old name file that no longer matches it. Loads should report why they failed, a save should replace both files or neither, and callers that save more files of their own need both files' bytes to save them as one unit.

Today ReadMacroFile returns MacroReadStatus: Read, NotOpened or NotMacroFile. It checks is_regular_file, opens an ifstream, reads the header, then reads only as many records as the count asks for, capped at 300. Every open failure becomes NotOpened, and the error_code it already gets is thrown away. SaveMacroLibrary returns MacroSaveStatus. It writes the macro file and then the name file, each replaced whole. A NameFileFailed result therefore means the pair on disk is out of step. Elsewhere, code such as the CLI profile loader is moving to Result<T> with error codes and QuotePath messages, so the macro reader is the odd one out.

I am switching the read functions and LoadMacroLibrary to Status from core/result.h. A file with no signature or a short header becomes Errc::NotAMacroFile, and the library is still left unchanged. An unreadable file keeps the system's error code. For the read itself I plan to use ReadFileStart, with its limit set to the header plus 300 records. That keeps the bounded read the old code had, so a huge file or count costs nothing extra. I still need to confirm that ReadFileStart gives NotRegularFile for a FIFO or /dev/zero instead of blocking or reading forever. I also need to confirm it passes through ENOENT, EISDIR and ELOOP. An empty path should come back as no_such_file_or_directory, as the old code treated it as unopened. With the bytes in hand, ReadMacroFile takes the same path as ReadMacroFileBytes. I will clamp the record span to what is actually present, so a file cut short still leaves the missing bytes zero.

For saving, I could keep the two statuses and just document the gap, but a caller can do nothing useful with "macro file written, name file not". Instead, SaveMacroLibrary stages both files and renames them only at the end. Any failure before the final renames leaves both old files in place. I will split out BuildMacroLibraryFiles, returning the two byte vectors, for a caller that wants to stage these together with its own files, such as a profile. An empty MacroFilePath or MacroNameFilePath becomes an error there, which replaces the old NoPath status. While I am in takeRecords, I will clear all 301 slots with a single memset guarded by a trivially-copyable static_assert, since that runs on every read.

Every user of MacroReadStatus and MacroSaveStatus has to change. The tests compare against enum values, and the CLI and anything that loads or saves macros probably switch on them. All of those need a look.

The tests should check that success is truthy and that non-macro files give NotAMacroFile with the slots untouched. Each unopened case should give its exact code: missing, directory, FIFO, symlink loop, /dev/zero and empty path. Read-only files must still load. For saving, a failure in either file should leave both old files intact.